The CLI tests drive the command-line tool through two separate child-process helpers: a CLI-specific wrapper with its own Out()/Err() accessors and a WaitForOutput(text, count, timeout) signature, and a general child-process helper in the support code. Some test files include both. Two helpers that do nearly the same job drift apart and make each test harder to read. I want every CLI test, including the cycle stop test, to drive the tool through the single general helper, with the same behaviour and the same assertions on exit codes, output, CSV contents and instrument state.

Today the cycle test builds a CliProcess from an argument list, waits on stdout with WaitForOutput("Waiting EOC", 1, 30000), and reports failures by streaming both Out() and Err(). In the stop loop it either closes the output to provoke SIGPIPE or waits for the second "Waiting EOC" and sends SIGINT or SIGTERM. It then expects an exit code of 128 plus the signal and an empty stderr. Other CLI test files already include the support ChildProcess header next to CliProcess, so the project carries two wrappers around the same idea.

I plan to drop CliProcess and use ChildProcess everywhere. A helper, included from the CLI test support header, turns the tool's arguments into a command line. The caller picks which stream is piped for live reading; here it is ChildProcess::Stream::Output, because the test watches stdout for progress markers. The other stream is kept in full, and I read it after the fact. That is why Out() becomes Piped() and Err() becomes Kept(). WaitForOutput takes the timeout before an occurrence count that defaults to one, so most waits read naturally and only the second-cycle wait passes 2. I prefer this to keeping CliProcess as a thin shim, which would leave the two wrappers to drift apart.

Edge cases deserve care. In the SIGPIPE branch, CloseOutput must close the read end of the piped stdout. The tool's next write then fails, and the exit status should still read 128 plus SIGPIPE. Kept() must still hold the full stderr after Wait(), so that the empty-string check means "nothing was written to stderr", not "nothing was captured". Occurrence counting must count matches across the whole output so far, not only since the last wait. Otherwise the count of 2 in the stop test and the per-cycle count in the gauge test would fire too early or hang.

Beyond this file, the gauge test in the store tests and the other file that included both headers need the same rewrite. CliProcess's header can probably go once nothing includes it. That needs a search to confirm. The tests themselves pin down the behaviour: the exit codes, an empty stderr on a signal stop, the CSV holding only the header and the first result, no cycle left running on the simulator, and the gauge test's "at least 25 values" message.